The main window never shows pictures. The snapshot panes, the info icon and the movie in the second pane stay empty, with only a comment saying "the media code" fills them. Selecting a game should show its snapshots, icon and movie. Volume changes should reach the movie, and a splitter drag should truly pause playback. Walking the list with a held arrow key should repaint promptly.

Right now `showSelectedGame` updates the info pane and then stops. The media panes are left to code that does not exist. A splitter drag only flips `st.moviePlaying` and remembers it in `dragPausedMovie_`, so nothing real is paused. Volume from the status bar only updates settings and the status bar. I'll give the window a media object that owns the two snapshot panes and the icon pane, created in `createParts`, and register them with `area_` for `Snapshot1`, `Snapshot2` and `InfoIcon`. A picture placer passes each layout's `snap1`/`snap2` rects to it so the panes shape themselves inside the slots. Drag start and end then use the same pause and resume as dialogs, and `dragPausedMovie_` goes away. The volume handler forwards the change. When the list empties, `refreshList` selects no game so stale pictures clear. The command handlers also need the media object in `KlmWindowParts`, and I'm adding a `picturesChanged` override for when picture settings change.

For held arrow keys I'll preload the neighbouring rows while the window is idle. `lastRow_` remembers the previously shown row so I can tell which way the list is being walked and decode ahead in that direction. Tests should check that selecting a game fills the panes, that an empty list clears them, and that a drag pauses and resumes the movie.